When the Tessiva daemon dies partway through a calibration's EEPROM update, MorvikCalib's closing box only says the daemon no longer answers. It says nothing about the stored calibration, which may now be half written. The installer needs both facts in the box. They need to restart the daemon, and they need to know the EEPROM may be damaged so they can run a 9Pts or 25Pts calibration to rewrite it.

Right now CCalib::WhyNotStored() checks m_pPort->DaemonGone() first and returns the daemon message straight away. It never looks at m_pCalMap->m_UpdateOutcome in that case. The outcome cases CAL_UPDATE_IMAGE_DAMAGED and CAL_UPDATE_IMAGE_LEFT_MIXED each return their own text, but only when the daemon is still there. A daemon that goes away after word 0 may already have been written therefore produces a box that hides the damaged-image warning. That warning is exactly what decides the installer's next step.

I'll have the function build two strings: the reason nothing was stored, and a note on the stored image from the outcome switch. Each switch case assigns its text and breaks instead of returning. When both strings are present, I join them with a newline, daemon line first, because that is the order the installer acts in. When only one is present, I return that one, and when neither is, I return an empty string, so the existing single-cause messages stay as they are.

I considered making the image note win outright. That would lose the restart instruction, and without a daemon no recalibration can run anyway. The tests need an updated helper for the daemon-gone box that expects the extra line when the kill lands during the writes. The four-point case, where the controller stops answering while the daemon is still up, should keep its single damaged-image line, best held in a shared constant for that text.